When a recording's last indexed key frame cannot be read (for example, a truncated file), opening it still succeeds with a duration of 0. But the reader is then left positioned wherever the failed seek or read stopped, instead of at the channel's first key frame. Playback of a damaged file should start at its beginning and play up to the damage.

Right now CFileQor::Open computes the duration by seeking to the first key frame, reading it, seeking to the last key frame, and reading that. If any of those steps fails, it returns kRecOpenOk right away. The final qor_seek_first_iframe call, which rewinds the reader for playback, only runs on the success path. So with a file whose tail is damaged, Open reports success, but the handle is left near the end or in some undefined spot after the failed attempt. Reading then begins there rather than at the start.

I'll turn the early return into a guarded block. The four-step chain runs as a positive condition. Only when all four succeed are the span computed and info_.duration set. Control then always falls through to the rewind. I keep the existing saturation of the span: 0 when the pts run backwards, capped at INT32_MAX when absurd. Duration stays 0 on any failure, which matches the old outcome. A test should open a file whose last key frame is unreadable and check two things: Open returns kRecOpenOk with duration 0, and the first frame read is the channel's first key frame. It should also check that an intact file still reports the right duration and starts at the beginning.